The preset editor's copy to and from the receiver is tied to process-wide state. Received bytes sit in a global store that keeps older bytes past the end of the last receive, and the expected packet count is a global. Each dialog, and its tests, should see only what its own receive produced. Transfer kinds should be named, not magic numbers.

Right now the dialog is handed a starter that takes an int kind (kSendKind 5, kReceiveKind 6) and a query that returns only a byte count. After a receive it parses g_ReceiveStore from offset 0 up to that count. It has to trust the count, because the store still holds stale bytes beyond it. It also writes g_nExpectedPackets, which the engine and progress handling read. The receive command-line path and the engine tests use the same globals, so they are probably all being reworked together. For the dialog, I want the receive query to hand back the received bytes themselves as a QByteArrayView. The starter should take a TransferKind and the expected packet count, so the dialog can keep m_nExpectedPackets as a member and pass it along instead of setting a global.

For the dialog test, the fake link should follow the new signatures. It records int(kind) so the existing call checks keep working. It returns a view over a QByteArray member. Receive() can then store image.left(length) instead of copying into the global store, and it no longer needs receivestore.h. Once that copy is gone, that header has no users here, so the include switches to transferkind.h. One detail: the view must point at a member that outlives the lambda call, so returning a view of m_received is fine. Tests should still cover two cases. A short receive must parse only the given prefix, and an empty receive must be rejected.